The installer changes a lot on the machine but keeps no account of it. It unpacks files, creates folders, renames the year file, makes shortcuts, posts database records and writes registry values. Afterwards nothing says what was done, so it cannot be undone reliably, and an unattended dry run cannot describe what a real run would do. The procedure should log every change, keep an uninstall record in the product folder, and end the log with the error text if a step fails. It should also read the date only once, so that the date-derived values agree.

Today TInstallation::Run does everything in one pass. It runs the four orderly checks, reaches the commit point, and then calls ExtractPackage, RenameYearFile, CreateShortcuts, RecordInstallation and WriteRegistry. None of these steps reports what it changed. RecordInstallation sets the table fields itself, through SetText and TValue. RenameYearFile only gets the root, so it probably looks up the year on its own, and the record step probably reads the local time separately. Over midnight or New Year, the year file, the Exercice and the install date and time could then disagree.

I want one observer of changes, an IInstallJournal, passed to each step after the commit point. Behind it sit the log (InstallLog()) and the uninstall record in R. Passing it explicitly keeps the steps testable and needs no global state. The record writing leaves TInstallation and becomes WriteInstallRecord in the install-record header. The unattended dry run and the tests can then drive it on a memory stream as well as on disk. It takes the journal and a progress callback that reports 65, 70, 75 and 80. Because that function needs TInstallValues, the struct moves into the same header. That way the install-record header does not depend on the procedure's header.

For the dry run I separate what the installation would do from doing it. I add Check, which runs the same pre-commit checks and boxes and changes nothing. I also add pure functions for the paths: TemplateYearFile, YearFile, Shortcuts (the six shortcuts, each with file, target and working directory) and RegistryValues (the four name and data pairs). The real steps use the same functions, so the dry run's description and the journal's entries cannot drift apart. The journal names the registry key by its full name, so it gets its own constant, kRegistryKeyName, next to kRegistryKey. The time comes from a Clock member that defaults to platform::LocalNow and is read once, at the commit point. The year goes to RenameYearFile and the same value goes to the record.

The journal must stay truthful in the awkward cases. A shortcut that fails to save is still ignored, but SaveQuietly now returns whether it saved, and only saved shortcuts get journalled. For folders, I note the missing chain before creating anything. Afterwards I report only the folders that exist now, outermost first, so an uninstall never deletes a folder that was already there. If the uninstall record itself cannot be written, that is a failure after the commit point, and it raises EInstallError. Its comment has to say so.

On any error after the commit point, both cursors must end up closed. CloseQuietly drops any edit or insert in progress without raising, so the original error still reaches the caller. The log is closed off with that error's text. The comment on Run needs to describe this, and "done and both tables closed" belongs in the contract. The includes need functional, utility and vector, plus the journal and local-time headers. I still need to check every caller of the old TInstallValues location and of RecordInstallation.

Tests should fix the Clock and check three things. The year file name, Exercice, Install_Date and Install_Time should all come from that single reading. The journal should list folders, files, the rename, the saved shortcuts, the posted records and the four registry values in order. A failing step should leave both tables closed and end the log with the error. Check should leave the disk and the registry untouched. Shortcuts should return six entries and RegistryValues four, in the documented order. A read-only shortcut file should be left out of the journal.